Listings saved in Windows-1252 rather than UTF-8 show garbled characters in error and message boxes, and in plan labels, wherever listing text is quoted. Every message box and label should show such text correctly, as it shows UTF-8 listings now.

Today runWindow wraps failure.what() in QString::fromStdString before calling showMessageBox. That decoding assumes UTF-8. So a ListingError that quotes Windows-1252 bytes from the listing turns into replacement characters. WindowApplication::notify, MessageBoxes::show and the label cache in LabelTextCache::label all have the same problem.

I could fix each call site, but one is easy to miss. Instead I'll have showMessageBox take a std::string of listing text and decode it once, through utf8FromListingText, which treats the text as UTF-8 or Windows-1252 where it is not UTF-8. Callers then pass raw strings. The beamPicked handler switches from QString::number to std::to_string, which makes no difference for ASCII digits. The label cache should go through the same helper. A test should pin down two things: valid UTF-8 passes through unchanged, and non-UTF-8 bytes come out as the matching Windows-1252 characters.